Test-only helpers such as the steady-clock test fake sit in the production SDK source tree and are included by tests as "sdk/platform/SteadyClockTesting.h". Test support should live under the tests tree, so production code and test scaffolding stay separate and test code is never mixed into shipped SDK sources.

Right now this lobby test file includes the steady-clock fake as "sdk/platform/SteadyClockTesting.h", next to real SDK headers like "sdk/runtime/PluginLoader.h". Other test files do the same, for that header and also for WallClockTesting, FailureTesting and BindingPropertyTesting. The cause is simply where these testing headers are stored. The tests tree already mirrors the source layout, with "tests/sdk/runtime/HostedPluginTesting.h" as an example. So the clean fix is to move these headers into the matching place under tests/sdk and keep their file names. I prefer that over a forwarding header left at the old path, because a shim would keep test code inside the SDK tree.

In this file that means one include changes path. It moves into the alphabetical run of "tests/..." includes, after WatchedLobbyConfigTesting and before HostedPluginTesting. Nothing else in the file changes. Every other file that includes the moved headers has to be updated the same way. The build rules for the test support code probably need to pick up the new location too, which I still need to check. No behaviour changes, so the real check is that everything compiles and the existing tests still pass.